A LADSPA port hinted logarithmic with a lower bound of 0 gets its default computed linearly, so "middle" on 0..1 comes out as 0.5. Plug-ins expect the geometric default, which is 0 here. Defaults should match that, while the fader stays linear for such ports.

In ParameterOf, one flag, `logarithmic`, is set only when the hint is present and lower > 0. That flag picks both the fader scale and the `between` interpolation used for defaults. A logarithmic port starting at 0 therefore gets an arithmetic middle. The fader must stay linear there, because a log scale cannot start at 0. The default, however, should follow the geometric rule plug-ins assume, and that rule yields 0. So I split the two concerns. A separate `geometric` condition (logarithmic hint, lower >= 0, upper > 0) drives `between`, and `logarithmic` still drives the scale. Ports with negative bounds stay fully linear.

One edge needs a look: with lower at 0 and a weight of exactly 1, log(0)*0 gives NaN. I have to check that a maximum default takes upper directly rather than going through `between`. The existing test case "logarithmic from zero stays linear" has no default hint, so it cannot tell the two rules apart. I'll add DEFAULT_MIDDLE and expect a default of 0 with ParamScale::Linear.